The command-line tool can play, replay, export and import games, but it cannot review one. I want to give it a record (.棋譜, .kif, .kifu or .csa) and get back, move by move, the level-4 engine's evaluation from ▲'s side, its best move, and a mark on the moves that lost ground, plus a per-side summary. I also want the option to save that review as KIF comments, so other shogi programs show it alongside the game.

Today runCommand dispatches on the first argument to bestmove, selfplay, replay, bench, play, export, import, usi or match. Anything else falls through to w.fail with a list of those names, and an empty argument list gets the same list in the "missing command" message. The help table kCommands ends with the match entry and a note that new commands go there and into fudo-cli(1). The review work itself, which searches every position from the end back, marks moves and tallies them per side, will live in a separate analyse module. The records now carry 注釈 (comments per move), so KIF writing and reading keep the review. What's left in this file is wiring.

I'll have "analyse" go to analyseCommand(args, out, err), following the pattern of export and import, which also take the raw args and do their own parsing. I considered routing it through w, as usi and match do, but the new command has its own flags and a file argument, so passing args keeps it consistent with the other file-handling commands. Both error messages need "analyse" added to their command lists. Otherwise a user who mistypes a command never learns it exists.

The help entry documents the interface users type: FILE, --movetime MS (1 to 3600000, default 200), --threads T (1 to 64, default 1), and --output OUT.kif with -o as the short form. The output extension chooses the encoding, .kif for Shift JIS and .kifu for UTF-8. The man page probably needs the same text. Tests should check that --help lists analyse and that an unknown command's message names it. For the review's tests, fixed-depth reviews keep the results identical from one machine to the next.